The reference test checks special tokens but never checks that the vocabulary turns tokens back into readable text. Words stored in byte-level spelling, including a leading space and non-Latin script, must decode to proper UTF-8. Damaged tokenizer files must also be rejected before they inflate lookup tables.

The ReferenceTest case compares the special tokens with the NumPy reference: no-speech, the language count and the multilingual flag. It never calls Vocabulary::decode, so a mistake in mapping byte-level characters back to raw bytes would go unnoticed. I want to look up two words with idOf, written in the generator's byte-level spelling, and expect decode to give " hello привет". The "Ġ" must become a space, and the Cyrillic word tests multi-byte UTF-8. I pass special.endOfText to decode as the current signature expects. I still need to confirm that the reference generator's vocabulary really holds both spellings, and check what idOf returns for a missing word.

Decoding probably goes through a table indexed by token id. The old limit in readTokenMap and in the added-token check in Vocabulary::load allowed ids up to 10'000'000, so a damaged file could make that table enormous. I am lowering both checks to reject ids at or above 1 << 20, keeping the same error messages.